After the translation is moved (by its own seek bar, a rule's placement, or a jump the film announces), the offset to keep is taken at the next pause. The full-screen film pauses itself and the translation follows on its notice, so that reading comes from two players stopped a moment apart. The kept offset is then slightly off, and the next start corrects the pair by that error. The offset a move leaves should be read while both are still playing and once the move has settled.

PairStep::moved() now drops the kept offset, the pending look and the samples taken, and the next pause fills the kept offset in from whatever the positions read there. I am changing PairStep so that a move schedules its own look a little later and reads the offset as the median of samples taken while both play. That means moved needs the current time, because PairStep reads no clock itself. So in the keeper, pairPaused (when no offset was read) and pairMoved pass now() to it. scheduleLook then arms m_lookTimer from nextLook(), which is now set more often.

That makes the timer's rounding matter. duration_cast truncates. If the timer fires a fraction of a millisecond before the look is due, look returns nothing, and scheduleLook starts the timer again at 0 ms. This can repeat, busy-looping, until the look is due. Rounding the wait up with std::chrono::ceil avoids that, and the existing clamp at zero still covers a look that is already late. The tests should pin down three cases: an offset read while both play after a move, a player's own correction during that read pushing it later, and a player paused on its own falling back to reading at the next pause.